When a Docker measurement fails, the Docker rows in the scan show zero bytes and zero items, which reads as "nothing to clean". A failed reading should leave the row empty and say that it failed, and why, instead of passing for an empty result.

Right now scan_docker_row starts bytes and count at zero. It only overwrites them when stale_container_listing, measure_build_cache or measure_dangling_images succeeds. When any of those returns an error, the error is dropped, and the row goes out with zero size as if Docker had nothing. The row already has error and failure fields, so the fix is to fill them from the CoreError in each of the two failure branches. A small local lambda does this so both branches word it the same way: the raw text goes to row.error, and tool_failure_reason("docker", text) goes to row.failure.

I keep bytes and count at zero rather than adding a special size. The screen probably looks at the failure field to tell an empty row from one that could not be read, and that needs a look. The measuring functions are also becoming stricter, so answers they cannot read now come back as errors too. A test should cover a failing docker listing, a failing build-cache measure and a failing images measure. For each, the row should carry error and failure text, and it should not be shown as empty.